When a snapshot of the messages database fails, callers only get false back. The cause is written to the platform log, but the caller never sees it. A support-file feature is coming that needs to tell the user why a database copy was left out. It needs the reason, not just a failure flag.

Today, OrlixDatabase::SnapshotDatabase returns false in two cases. One is when ready() refuses because no database is open. The other is when storage_->Snapshot fails, and then the text in `why` goes only to PlatformLog. The new support file generator takes copies of both databases. Per its header, it names anything it can't include in the summary and in LeftOut, so it needs that reason as text. I'll add an optional QString* error defaulting to nullptr. Existing callers keep compiling and behave the same. I prefer this over changing the return type, or making callers read the log. That keeps the change small.

Both failure paths have to fill in the error. The not-open case gets a plain "no database is open". The storage case passes `why` through as it is, and the existing log line stays. The pointer is null-checked each time. A test should check that a null pointer still works, that a closed database returns false with that message, and that a successful snapshot returns true.